When a listed record whose stored Dates_ID holds a time of day other than midnight is loaded into the edit row and saved, the time is lost. The table shows only the date. Saving an edited record should write the stored time of day back, as long as the date itself has not changed.

Today the table's row storage is a ResultRow that holds only the cell texts. The listing cuts a Date/Time value down to its first 10 characters before storing it, so whatever follows the date is thrown away. When the user clicks a row, onResultTableEvent builds the record from cellText and calls loadEditRow with the texts alone. The edit row never learns the stored time, so a save can only write the bare date.

I will give ResultRow a second field for the time-of-day suffix, taken when the listing fetches the row, and pass it through loadEditRow. That keeps the time attached to its own row, and it is cheaper than re-reading the row from the database at save time.

There is one edge case. appendRow reuses spare rows from an earlier listing, so it must clear the old time; otherwise a midnight row would inherit a time that belongs to another record. appendRow will now return the whole ResultRow rather than just its texts, so that the listing can fill in the time. The addRow overloads will set the time to empty. The callers in the tests will need updating as well.

A test should cover several things. A reused row must come back with no time of day. Clicking a row must load that row's stored time. A save must keep the time when the date is unchanged.